The behaviour test suites also check static parameter definitions: display text, ranges, defaults and option tables. That makes them noisy and harder to maintain. The retrigger tests should cover only retrigger matching behaviour, and the value-text and range checks for the retrigger reason should keep their coverage elsewhere.

Besides the fixture-based RetriggerTest cases, this file has a free-standing test of Tonekit::P_RetriggerReason. It checks that the reset value reads "Any", that -2 reads "None", that 0 and 7 read "1" and "8", and that a normalized 0.0 and 1.0 denormalize to -2 and 7. It does not use the retrigger fixture at all, so it describes the parameter rather than retrigger behaviour. In the same pass, the device-configuration, LFO parameter and synchronization option-table checks are leaving their behaviour files too. That includes the LFO check that the retrigger key parameter spans -2 to 7 with a default of -1.

I am dropping the test here and leaving DefinitionsMatchByChannelAndKey and the rest of the fixture untouched. This only helps if nothing is lost. The same assertions need to live on wherever the parameter checks are collected, and that still needs a look: the "Any" default, both ends of the range, the off-by-one display numbering, and the denormalize endpoints. I should also check whether any include here exists only for P_RetriggerReason and is now unused.